Limb blocks are about to be allocated and freed from several threads at once, because product computations are being spread across a worker pool. The process-wide byte count of live limb blocks must stay correct when threads update it concurrently. Without that, memory reporting drifts or becomes undefined.

Today gMemoryCounter is a plain std::int64_t declared extern in this header. The allocator adds 8n + 32 per block and presumably subtracts on free. That is fine with one thread. Once the FFT kernels and product paths run on pool workers, those read-modify-write updates race with each other. The result is undefined behaviour and a count that drifts. So I am making it std::atomic<std::int64_t>, including <atomic> here and changing the definition to brace-initialise to 0. A per-thread counter, the way gCurrentState and gCallOwner become thread_local, would be wrong here. This counter is meant to be process-wide, so one shared atomic is the honest fit. The 64-bit width stays, for runs well over 2 GiB.

Every user of the counter still needs a check. Any `+=` or `-=` becomes an atomic operation, which is fine. Any spot that passes it by non-const reference to a plain int64_t won't compile and needs .load(). A test should allocate and free blocks from several threads and then check that the counter returns to its starting value.